The setup path check only answers yes or no, and it misses several places an install must never go. Today `isValidSetupPath` accepts the Windows folder, Program Files, device names such as NUL or CONOUT$, overlong paths, and paths where an existing file sits where a folder is needed. When it refuses a path, it gives no reason. Refusals should name the cause, for example a bad character, a name ending in a blank or dot, a device, excess length, a drive that does not answer, a protected folder, or a path that is not absolute. Odd spellings of the drive root should still resolve to one canonical install folder.

Right now `isValidSetupPath` takes a string and returns a bool. The table test pins a handful of cases: drive roots, forward slashes, a trailing-blank path counted as valid, wildcard and colon characters refused, a missing drive refused, relative and UNC paths refused. Beyond asking whether the drive answers, the check never looks at what already exists on disk or at what the folder is. So `C:\Windows`, `C:\Program Files`, `C:\NUL` and a path through an existing file all pass. A user who mistypes or is fed a hostile `-path` gets an install, or later an uninstall, aimed at a system folder. When a path is refused, the caller has nothing to report except "invalid".

I want a companion function, `setupPathProblem`, that returns an empty string for a good path and a readable reason otherwise. `isValidSetupPath` then becomes true exactly when that reason is empty. Keeping the boolean means existing callers don't move, and the reason text gives the installer and its log something concrete to say. I'll check the reason by substring in the test ("character", "ends in a blank or a dot", "names a device", "longer than 160 characters", "drive does not answer", "protected", "stands in its way", "not an absolute path"). That way the wording can be polished without breaking the test. The length cap becomes a named constant, `kMaxSetupFolderLength`. A path of exactly the cap after `C:\` fails and one three shorter passes, which pins the boundary without me restating the arithmetic.

Some of the old expectations are tightened on purpose. `C:\Games\Zorvi  ` and `C:\Games\Zorvi\ ` used to be accepted because the last part was not examined. Windows silently strips trailing blanks and dots, so those names would not land where the user typed them, and they should be refused. Leading blanks stay ignored. `C:\Games.\Zorvi` fails for the same reason. Device names need matching on the base name before any extension and trailing blanks, so `com1 .txt` counts, and `CONOUT$` has to be in the list. The `\\?\` prefix is refused as not absolute in our sense, as are `C:Games` and `\Games`. For protection I'll lean on `isProtectedFolder`, which the other tests now widen to cover the whole Windows tree, the temp root, Downloads and Program Files (x86).

Canonicalisation moves next to the setup code as `setupFolderOf`. It returns the final install folder with a trailing backslash, or an empty string when the input is not usable. It replaces the old `canonicalFolderPath` table in the protected-folder tests. The drive root in every spelling (`C:`, `C:\.`, `C:\\`, `C:/`) maps to `C:\tenvale\zorvi\`, because installing straight into a root is never wanted. Embedded `=` must survive, since the uninstaller tests pass `-path=` values and `x=y` folders. `..` is collapsed, so `new\..\other` validates as a plain new folder.

Checking "stands in its way" means walking up from the target to the first existing component and refusing if it is a file rather than a directory. That covers both `temp\file` and `temp\file\sub`. The drive check must not create anything, so the test asserts that `C:\Not\Yet` stays absent and that the temp folder still lists only `file`.

The test builds its own temp folder with a real file and reads the Windows directory with `GetSystemWindowsDirectoryW`, so the protected cases don't hardcode `C:\Windows`. Each row runs under `SCOPED_TRACE` with the path, and the reason is printed on failure. I still need to check that the installer and uninstaller callers log the reason text the end-to-end tests expect.